Pasting questions into a document's question list is not possible today. Users want to paste the editor's own "Vágólapra másol" text, or hand-written questions, into a category. The paste must arrive as a single step that can be undone, and it must work whatever line endings the source program used.

Today the document has ReceiveQuestions, which appends questions to a category as one undoable step labelled with the move or copy text. Nothing labels or offers a paste. The append logic is already right: it computes the appended rows from the category's current count, inserts them on redo and takes them out on undo. So I pull it out into a private pushQuestionAppend that takes the step's label. ReceiveQuestions then picks the copy or move label, and a new public PasteQuestions passes steps::QuestionPaste, whose text is singular or plural by count. This is better than giving ReceiveQuestions another flag, because the step label is the only thing that differs.

The parsing goes elsewhere. SplitLines currently breaks only on CR LF, so LF-only or CR-only clipboard text from other programs collapses into one line. It must treat a lone LF, a lone CR and CR LF each as one line end, with CR CR counting as two. Tests should pin these endings down. They should also cover the own-copy round trip, the loss of marks in an ordering document, and the reporting of the first faulty question's number. The window's paste action still needs wiring to PasteQuestions.